Several source and test files, including the WAV reader tests, have lines longer than the column width the project's formatter now enforces. Running the formatter rewraps them, so a format check over the tree fails or the next unrelated edit picks up a pile of whitespace noise. I want the tree brought into line with the current formatting settings so that a format check passes and later diffs show only real changes. Nothing about behaviour should move: every test should build and assert exactly what it does today.

In the WAV test file, a few lines run past the width the formatter now allows. These are the `PutU32` call inside `Chunk` that picks between the stated size and `data.size()`, the signature of `WavWith` and its brace-initialised format record, the `f.insert` that appends the block-align bytes and the bits-per-sample value 16, and the `EXPECT_DOUBLE_EQ` that checks `PlaySeconds` for the extensible format against `10 * 505 / 22050.0`. The same kind of overlong line shows up across other files, in object pool code, GL and null device backends, UI helpers, JSON depth limiting and graphics tests. So the cause is the width setting, not anything in the WAV code. The limit was probably tightened, and these files were not reformatted afterwards.

I'll run the formatter over the affected files rather than wrap lines by hand. That keeps the wrapping consistent with what the check expects, and it saves me from arguing about where each break goes. For example, the formatter moves `blockAlign` onto the second line of the `WavWith` parameter list so that the first line fits. It also regroups the `tag` and `channels` bytes in the initialiser two per line. Wrapping by hand would probably just produce a different layout that fails the check again.

There are edge cases to watch even in a whitespace-only pass. In another file, a braced initialiser that cannot be bin-packed comes out one element per line. That looks odd, but it is what the formatter does, and I'll leave it as is rather than fight it with local overrides. A long `case` label body in a switch gets split into its own statement lines with the `break` kept. A one-line `for` body moves onto its own indented line without gaining braces, so it still controls only that one statement. I have to make sure no token changes, especially the literals such as 16, 0xFFFE, 22050, 256 and `10 * 505 / 22050.0`, along with default arguments like `statedSize = -1` and `pad = true`.

No new test is needed. The check is that everything builds and the existing suite passes unchanged, including `PlayingLengthComesFromTheFormatBeforeAnythingIsDecoded` and `ChunksInAnyOrderWithPaddingAndLongFormatsLoad`. A clean run of the format check over the tree then confirms nothing was missed. Other files with overlong lines may still need a look beyond the ones I touch.